The SQL editors offer no completion for the names in the connected database's schema. Users want completion in the editors to suggest the current table and column names along with keywords and functions. Those suggestions should stay in step whenever the object explorer rereads the schema, so they never go stale.

Today the main window builds query editors in NewSQLEditor, giving them only the data module, the history, the main window and storage. It also rebuilds the object explorer in rebuildExplorer and in ShowObjectExplorer, but nothing gives the editors any list of schema words. I want one TSQLCompletion held by the main window as a member, beside FHistory. I refresh it from FDataModule at the same moments the explorer rereads the schema, and hand a pointer to every open editor and to each new one. Sharing one object means reading the schema once per refresh, not once per editor. The pointer stays valid because the main window owns it and outlives its editors.

The refresh has to run even when no explorer exists, since rebuildExplorer returns early in that case. So I call it before that check, and also before creating the explorer the first time. If reading names throws, I swallow the error: keywords and functions should still complete. A test should show that an editor opened before a schema change gets the new names after a rebuild. It should also show that a failed read still leaves keyword completion working.